The editor can change only a track's name, language and default flag, and a file's segment title cannot be edited at all. Users want to edit the other Matroska track flags, such as forced, hearing-impaired and commentary, and the title. Those edits must save only when they actually differ from the file.

When the document loads, it records a baseline in read_.tracks. Each entry holds only the name, the legacy language value and whether flag_default is 1. read_ has no title at all. Saving works by comparing the edited state against this baseline. So new flag and title edits can only be found and planned if the baseline also records them. For the language I prefer the BCP 47 element when the file has one, and fall back to the legacy language otherwise. Taking the legacy value alone would show an edit wherever the two disagree.

For the baseline's flags I fill in flags_of(t), so the comparison in the save plan starts from what is actually in the file. I take read_.title from doc->title(), so an untitled file matches an empty edited title and produces no spurious info edit. A test should pin down that a fresh load plans no arguments. It should also check that a file with a BCP 47 tag, or with unset flags, stays unchanged until the user edits it.